With the Ulmar operation set, a multi-scan acquisition on the UlmarADC comes back as the sum of the scans, not their average. End-of-scan processing for Ulmar never divides by the number of scans. The Ulmar result should be averaged on the UlmarADC. On other A/D types, which already average in the Java driver, nothing should be divided a second time.

The Ulmar end-of-scan profile runs only NonLinearity, StrayLight and Boxcar, with Averaging::Never. The UlmarADC acquisition sums its scans, so the buffer holds scans times the per-scan value. The Java model test hides this by running a single scan on the UlmarADC, where sum and average are equal. The fix is to put Average first in the Ulmar steps and raise the step count from 3 to 4. SkipJavaAdcTypes is the obvious averaging mode to reuse, but it is phrased around A/D types that average in the acquisition. Whether that set excludes the UlmarADC and covers every other type needs a look. A new mode that divides only when state.adcType is VYK_ADC_ULMARADC states the rule directly. The scansToAverage > 1 guard in applyStep still applies.

The Java model test should run three scans on every model and expect one times the per-scan value on the UlmarADC and three times elsewhere, since the simulated driver sums. The routine cases should expect "ANSB" on the UlmarADC and "NSB" with nothing divided on VYK_ADC_NONE.